Reading a solver result file with surfaces that carry many points does more work per point than it needs to. The parser, the point list and the loop in SolverResultReader::Apply all add overhead. Loading large results should cost only what the points require, and the surfaces produced must stay exactly the same.

In SolverResultReader::Apply, the loop over record.Points reads m_search.OriginX, m_search.OriginY and m_search.Params.Mirrored again for every point. These values do not change inside the loop. I read each one once into a local before the loop. That makes it clear they are fixed for the whole curve, and the compiler no longer has to reload them through the member on each pass. The rest stays as it is: sectionCoordinate, the badLine error when a point lies outside the section, mirroring x by negating it, and FitCircle at the end.

The same effort reaches other places. The parser reserves room for points using the count the program reports, capped so that a damaged count cannot cause a huge reservation. The point list's emplace_back now pushes default extra data only when extra storage already exists. A test should check that mirrored and non-mirrored curves produce identical points, that an out-of-section point still fails on its line, and that a curve whose reported count is far above its real number of points still parses.